The main window's rewrite settings cover only one rule, held in the Replace fields. A window run or a preview ignores that rule's engine flags and its must-match setting, and it cannot carry further rules. I want runs started from the window ("Go Update" or the immediate update) to use the window's full rule set. If any rule's pattern is malformed, the window should ask before it goes on, instead of running silently.

Today GatherSettings copies the source path, replacement fields, FTP fields, publishOptions_ and the settings file path into JobSettings, and nothing else. OnGoUpdate and OnUpdateImmediately stop only when CheckSettings fails. The window is getting a windowRules_ vector that always holds at least one default RewriteRule. That first rule's pattern, replacement and mode live in the Replace fields. Its flags and must-match, plus every later rule, live only in the vector. So the gap is that GatherSettings never hands those to the job. I'll add a const helper, PutWindowRules, that copies front().flags and front().mustMatch into ruleFlags and mustMatch, and assigns begin()+1..end() to moreRules. Calling front() relies on the vector never being empty. It starts with one rule, but after Read Setting the reload assigns whatever RulesOf returns, and I should check that this is never empty. The save path can reuse the same helper.

For the run entry points I'll add ConfirmMalformedPatterns after CheckSettings. It short-circuits, so the user sees field errors before any pattern question. A test should check that the gathered settings carry rule 1's flags and must-match, and that the further rules arrive in order with the first one left out of moreRules.